Host paths containing "." or ".." are handed to the path map unchanged. So something like "d:/thegame/../../escape/" matches a mapped prefix but resolves outside that folder, or above its drive. These components should be resolved first, and a path that climbs above its drive or root should be refused with the existing "no local folder" error.

Today TryLocalPath has two branches. With no mapper, it copies the path and, outside Windows only, turns backslashes into slashes. With a mapper, it passes the raw path to Mapper(). A mapper probably decides by prefix, so "d:/thegame/units/../../x" passes as being under "d:/thegame" even though it names a folder outside it. Folding on the mapped local side through the filesystem would need the path to exist. Folding the host text before mapping lets the mapper judge the real folder. I'll write a purely textual FoldDotSegments next to TrimRoot, where it can be tested alone. TryLocalPath will call it first and return false when it refuses. That folding step also converts backslashes, so the platform #ifndef goes away, and the LocalPath comment has to describe this.

The edge cases to settle are these. A ".." above a drive or a leading slash is refused, and the path is left untouched. A relative path keeps its leading ".." ("a/../../b" becomes "../b"). "a/.." becomes ".". Trailing slashes and empty components are kept. A drive-relative path folds as well ("d:x/../y" becomes "d:y"). The tests should pin each of these, plus backslash input and the empty string.